The in-memory fake socket used by the session tests no longer matches the socket control interface. The interface now lets a session reset a connection as well as close it, ask for the peer's address and how many sent bytes are still waiting, and be told when a connection ends and why. The fake has none of this, so session code that depends on it cannot be tested. The fake should offer all of it, count resets apart from closes, report each end once with the right reason, and let a test end a connection for any reason it picks.

Today the fake's Close increments `closes` and sets `state` to a `kClosed` constant it defines itself as 0. Nothing is reported when a connection ends. There is no reset, no peer address and no pending-byte count. The fake defines `kClosed` locally even though it also relies on `kConnected`, which it does not define. That suggests the state codes now belong to the socket control itself, so I am removing the local constant and using the shared ones.

I am sending every way a connection can end, whether Close, Reset or a test-driven drop with a chosen reason, through one private helper. The helper marks the socket closed and calls the closed handler only if the socket was connected just before. This is what makes an end get reported once. A second Close, or a close after the peer has already gone, stays silent, which matches what the Qt adapter tests expect from the real control. Close and Reset both report `kClosedByUs`, and `resets` is counted separately from `closes` so tests can tell them apart. The existing Disconnect stays quiet on purpose, because it stands for a peer that vanishes without the session being told. The new drop is the way to test a reported end.

PeerAddress returns a default loopback-style `peer` string, but only while the socket is connected, and an empty string otherwise. PendingBytes always returns zero because every write reaches the peer at once in this fake. The recording socket, which is changing alongside it, reports how many sent bytes the test has not yet taken instead. `<string>` now needs including. Tests should check that a close or reset reports `kClosedByUs` exactly once and that a drop reports the reason it was given. They should also check that nothing is reported after Disconnect or on a repeated close, and that the peer address is empty once the connection is closed.